The Edit and Search menus are built inline in the main window's menu code, with every document editing command wired there by hand. That code is hard to extend or reuse. I want the document menus registered as a separate unit that works through the command registry, without changing the menus users see.

Right now buildEditMenus creates the Edit menu (undo, redo, cut/copy/paste, delete, the smart-select submenu, delete line, match brace) and the Search menu with its bookmark commands, all inline. Each one is connected through onDocument lambdas, and redo plus the three selection actions are added to m_docOnlyActions. I'm moving this into a separate RegisterDocumentMenus(*this). It will probably go through the CommandRegistry and Services::frame, like RegisterEditingCommands does. That forces an ordering fix in the frmMain constructor: m_commands and Services::frame are currently set only after buildMenus, buildToolbars and buildStatusBar. They have to be created first. Then buildMenus runs, then the registration, then the toolbars and the status bar.

Doing this as a registration pass, not as another build function, keeps frmMain from knowing about frmProgramming internals. A few things still need a look. The menu order in the bar has to stay the same even though these menus are now added after buildMenus. The doc-only enabling of redo and the selection actions has to survive the move. The toolbar buttons that reference these actions must still find them. A test should check the mnuEdit and mnuSearch object names, their position in the menu bar, the shortcuts, and that the doc-only actions are disabled when no document is open.